When several reports are exported to Excel with per-file confirmation on (the batch export setting off), the closing message never says where the workbooks went. Only failures are listed. Users should be told the folder whenever a workbook was actually written, whatever the setting.

Today, after RunSelectedReports finishes an Excel export, it builds the closing message from the last written path (lastExport). It does this only when SysConfig->GetBatchExcelExport() is true. In per-file mode the user confirmed each save, but they still get nothing about the folder. The only other text is the list of failures. The batch flag is the wrong condition. What matters is whether anything was really written, and a non-empty lastExport already says that.

So I drop the batch check entirely and keep the two conditions: the action is ExportExcel and lastExport is non-empty. I also stop building the "文件已经导出,存放于" text inline and use ReportRunner::exportedMessage(lastExport). That way the wording comes from the one place the runner owns, and it can't drift from the single-report path. I still need to check that exportedMessage exists or add it there, and that it names the folder from the path. The failures still get appended after a blank line, so a partial export shows both. When nothing was written, lastExport stays empty and no folder is claimed. A test should cover per-file mode with one successful save and expect the folder named. It should also cover a run where every save fails or is cancelled, expecting only the failures.